Tests across the protocol and core suites each check a raised error's code, and sometimes its message, with their own try/catch and ADD_FAILURE or FAIL, or a private local helper. This repeats itself and reports failures inconsistently. One shared way to capture an action's error code and text is wanted, so that these checks read alike everywhere.

In this process test, OversizedSidIsAnOverflow calls DefineProcessByCommand with an oversized sid inside a try block. It calls ADD_FAILURE if nothing throws and checks that the caught Error's code is Overflow. The generals test already has a local Raised helper that returns a pair of code and what(). The other tests each spell out the same try/catch by hand. I want one helper in a shared test header, core/error_of.h, named ErrorOf in namespace test. It runs a lambda and returns a struct with code and what fields, so callers can take .code or use structured bindings. It should record a failure when nothing is raised, as Raised did.

Here the call becomes EXPECT_EQ on ErrorOf(...).code against Overflow. The checks that follow it stay the same: TokenID still equals TIME_TOKEN, and parameters 1 and 2 are still "kept" and "too". The test should keep pinning down that a failed overflow define sets the token ID but leaves the earlier parameters alone. The header also has to be reachable from each test target's include path.